Cell borders are lost when a workbook is read or written. Styles that carry borders are never reused, and exported cells show no frames. Left, top, right and bottom borders, with their style and colour, should survive a round trip through the styles part. Cells that have no border must never pick one up.

Right now TXlsStyles keeps fonts, fills, number formats and cellXfs, but it ignores the borders section. When loading, an xf goes into FXfByKey only if its borderId is 0 and it has no extLst. That guards against putting an unmodelled border on a cell that asked for none. The cost is that every bordered format gets skipped, and exporting never writes a border. I want to parse each border element into a TXlsBorders, with "start"/"end" mapped to left and right, and store them in FBorders. I also key each one in FBorderByKey through gXlsFormatKey, so AddBorder can reuse an identical entry the same way AddFont and AddFill do.

The one border feature I still don't model is the diagonal line. I keep a flag per border in FBorderDiagonal. A border with a visible diagonal is left out of FBorderByKey, and so is any xf that refers to it, so the old safety rule still holds for that case. If a borderId is out of range, the cell gets no borders. A test should round-trip a cell with a thin left edge and a red double bottom edge and check that the same look comes back.